The tag grid's initial layout (column count, header row, column widths) is built inside the main form's InitGrid, tied to the form and its language lookup. It should live with the other grid logic so it can be tested without a UI, while still showing localized headers.

Today TMainForm::InitGrid sets up the grid directly. It sets 7 columns and 2 rows, and fills headers 0 to 4 from LangText(col + 5) with widths 60, 245, 80, 80 and 80. Column 5 gets "RSSI" at width 80 and column 6 gets "Time" at width 100. The literals 5 and 6 duplicate what kColRssi and kColTime already mean in the grid module. Because LangText is a form method returning a Qt string, this layout can't be exercised by the pure tests that cover ProcessEpcInfo and ClearGridCells.

I'll move the body into a free function in the grid header, next to ClearGridCells. It takes the TagGrid and a std::function that maps a text number to a std::string, so the header needs <functional>. The header texts stay injected rather than hard-coded, which keeps localization in the form. The form passes a lambda that wraps LangText and toStdString. Inside the function I use kTagColumnCount, kColRssi and kColTime, which presumably equal 7, 5 and 6; that needs a check. A test should pass a fake text provider. It should assert the column count and the row count of 2, that headers 0 to 4 come from numbers 5 to 9, that columns 5 and 6 read "RSSI" and "Time", and every width.